Number text and path helpers misbehave on some machines and some inputs. Float formatting and FloatToStr can produce a comma instead of a point when the C runtime locale uses one, so output stops matching the class library and no longer round-trips. The E format also doesn't handle NaN or infinity. Hex input to TryStrToInt can slip past the 32-bit range check; "-$FFFFFFFFFFFFFFFF", for example, comes back as 1. ForceDirectories, ExtractFileDir and the trailing-delimiter helpers mishandle forward slashes, UNC roots, and an existing file that sits where a directory is wanted. All of these should behave consistently.

Every float path here goes through snprintf: FixedText with "%.*f", GeneralText with "%.*G", ExpText with "%.*E". FloatToStr raises the "%G" precision until strtod reads the text back to the same value. Both snprintf and strtod follow the C locale. If anything in the process calls setlocale with a user locale, the decimal point can become a comma. Then Format("%f") and FloatToStr produce text the rest of the library cannot parse, and the FloatToStr loop may never find a match. ExpText also has no NaN or infinity check, unlike its siblings. I'll move all of this to std::to_chars, which ignores the locale. One helper will take the chars_format and precision and upper-case the 'e', so the existing exponent trimming in GeneralText and ExpText keeps working unchanged. The NaN/INF text goes into a shared helper so that ExpText checks for it too. The fixed buffer must hold about 309 integer digits plus the precision.

For FloatToStr I'd rather not keep the round-trip search. to_chars in scientific form without a precision already gives the shortest digits that read back exactly. I only need to lay those digits out: plain for decimal exponents from -4 through 14, and otherwise mantissa plus "E+n" or "E-n" with no padding. Zero returns "0" directly, which also covers negative zero. The cases to get right are a negative sign, leading zeros such as 0.0001, and integers whose digit string is shorter than the exponent, which need trailing zeros added.

The integer parser mixes two concerns. ParseInt returns an int64 and negates hex results itself. TryStrToInt then undoes that with x < 0 ? -x : x. That is undefined when x is INT64_MIN, and it gives the wrong answer when a hex pattern is negative as a 64-bit value. For "-$FFFFFFFFFFFFFFFF", x becomes 1 and passes the more-than-8-digits check. I'll have ParseInt report the magnitude and the sign and keep only syntax checking, the 16-hex-digit limit and the decimal overflow guard. Each caller then applies its own range. TryStrToInt64 keeps its behaviour: hex is a bit pattern negated in two's complement, and decimal is bounded by int64. TryStrToInt rejects a hex magnitude above 0xFFFFFFFF whatever the digit count, so "$FF00000F" still wraps negative and leading zeros still pass. Decimal allows a magnitude up to 0x80000000 when negative and 0x7FFFFFFF when positive.

ExtractFileDir has two overlapping conditions and only protects a delimiter that follows ':'. I'll keep the delimiter whenever the character before it is itself a delimiter, which covers "C:\" and the leading "\\" of a UNC path. Include/ExcludeTrailingPathDelimiter should treat '/' as well as '\'.

ForceDirectories currently uses ExtractFilePath in its recursion and says "C:" exists just because the text is short. It also counts ERROR_ALREADY_EXISTS as success even when the thing in the way is a file. I'll recurse on ExtractFileDir, stop when the parent is empty or equal to itself, and after a failed create accept only an existing directory. Callers of ExcludeTrailingPathDelimiter may see a difference with '/' endings and probably need a look. While I'm in here, the single-line if/else statements get split onto separate lines to match the formatting elsewhere.

Tests should pin the following. Format("%f"), "%g" and "%e", and FloatToStr, must give a point under a comma locale, and "%e" must give NAN and INF. FloatToStr cases: 0.1, 1E15 versus 123456789012345, 0.0001 versus 1E-5, negatives and zero. TryStrToInt must accept "$FF00000F" and "$00000000FF", and reject "-$FFFFFFFFFFFFFFFF", "$100000000" and "2147483648" while accepting "-2147483648". ExtractFileDir on "C:\x", "C:\" and "\\server". ForceDirectories with forward slashes, and over an existing file.